Each character's move-input test carries its own copy of the same machinery: a case struct, a routine that waits for both fighters to settle and places them, a loop that runs the scripts and collects player 1's moves, and an id-formatting helper. The Plinto copy has drifted (its own bounds checks, its own resets). Plinto's move-input tests should use the shared case and run helpers the other characters' tests use. Its own needs, such as a remembered move and no projectile out, should still apply before each case, and every currently reached move must stay covered.

Today the Plinto fixture defines a MoveCase with the keys, the expected moves, the gap, power, heat, life, the remembered action and player 2's script. Prepare waits up to 900 frames for Settled, asserts it, then resets both sides: position, velocity, life, power, heat, maxMode, projectileOut, rememberedAction, input history and buffer, facing. It puts the case's power, heat, life and remembered action on player 1 and runs one more frame. Run plays both scripts plus 90 frames, draws every 16th frame, and checks that each slot's frame stays below FrameCount for its action and that x stays within 0 to 640. It records every change of player 1's action that IsMove accepts. The coverage test loops the table, compares prefixes, prints ids through a local Ids helper and checks a hand-built wanted set.

That is the same loop the Dolvek, Vut and Bix fixtures had. They are moving to a shared MoveCase, a MoveRun description, and MovePrepare and MovesPlayed helpers. Plinto should follow, so the settle, place, run and compare logic lives in one place and a fix to it reaches every character. The draw cadence becomes a field (16 here, as before, while Vut keeps 8). So does the right wall: a carry's slam pins the opponent at 640 during hit-stop, so I set rightmost to 640 rather than let the shared bounds check fail on a legitimate position.

The shared case has no remembered field, and Plinto needs one. I keep a Plinto-only case type for the table, which I rename to RememberingMoveCase so it does not collide with the shared name. The table becomes an array of it. The extra reset goes into MoveRun's prepared hook, which gets the case's index. The hook clears projectileOut and rememberedAction on both sides, then gives player 1 either an explicitly passed remembered action or the one in kMoveCases at that index. Run takes that optional remembered value, with -1 meaning "take it from the table", which mirrors how Vut handles its stance. I prefer the hook to putting Plinto's fields into the shared case, because only Plinto remembers moves.

The stance test uses the fixture outside the table. I give Prepare a shared MoveCase plus a remembered action that defaults to P::kNothingRemembered, and forward both to MovePrepare through Run. The test's case becomes a const value with gap 40. The second exchange passes plinto.rememberedAction directly instead of mutating the case. Two things still need a look. The hook picks the explicit value only when it is zero or more, so I should confirm kNothingRemembered is non-negative. Otherwise a plain Prepare(c) would fall through to a table entry. I also need to confirm which index MovePrepare hands the hook when it is called outside the table. The shared prepare must still clear input history and buffer, maxMode and facing the way the old Prepare did.

The coverage test shrinks to MovesReached over kMoveCases with the default Run, followed by ExpectReached against the same wanted set. It is built from the same ids and ranges, so coverage does not narrow. The Ids helper goes away, since failure messages now come from the shared code.

For verification, EveryMoveTheSelectionStartsIsReachedByItsKeys has to pass unchanged against the same wanted set. That shows the shared run reproduces the old collection, including the cases that depend on a remembered action. The remembering-stance test must still see plinto.rememberedAction become kStandA, then get the tint and counter in the second exchange. This proves the explicit remembered value survives the hook. Any bounds failure at x 640 during a carry would mean rightmost is not reaching the shared check.